On the mouse status page, the DPI column caption for the Jostrel is drawn at the same spot in every language. With Korean (0x0412) the caption is wider and sits badly, so it needs to shift a few pixels to the left. No other model and no other language should change. The layout has to be correct without someone checking it by eye after every change.

The status page places the DPI caption at a fixed point chosen by model and by the up/down state. For the Jostrel that point is x 504, with y 186 when up and 182 when down. Korean text is wider, and at x 504 it crowds the column. I want a small, pure static function on MouseStatusPage, DpiCaptionPosition(model, up, language), that returns the QPoint. The paint or layout code then calls it. This lets me test the position without building a widget, and it keeps the language check next to the coordinates. The other choice is to branch on LANGID inside the paint routine. I won't do that, because it spreads the per-model tables further and can't be tested.

The Korean adjustment applies only to the Jostrel: x becomes 498 and the up/down y values stay the same. Harvex and HarvexPro keep x 486 in Korean too, at 156 when up for Harvex and 182 when down for HarvexPro. The current Harvex values probably still need a quick look so I copy them exactly. The test should pin the Jostrel at both up states in English and Korean, plus the Harvex models in Korean. That proves the shift is limited to the Jostrel, and the test needs the mouse_status_page.h include.